Listing hits from a text search has to read each whole record from the main table just to show its leading fields, such as the title. This is slow on large stores. The text index should keep those leading fields so hit lists can be read from the index. Records must stay correct when an older index file or an older writer does not keep them.

Today readLeadingFields always walks the records table. In this file, putRecord hands the title and body to textRow, and noteRecordChange stamps the index generation through setMetaNumber directly. I am making textRow also store the record's leading bytes in text_heads when headsListed is set. For that it needs the packed record, so putRecord passes `packed` along. The generation stamp goes through setTextGeneration, which marks "generation" and, when headsListed is set, "heads-generation". I mark the heads separately instead of reusing the one generation. An older writer that does not know text_heads only bumps "generation". headsCurrent then sees the two disagree and falls back to reading the records.

Edge cases. A lazyText put skips textRow. Its heads are probably written later by flushPendingText, which passes oldData. headsCurrent also refuses while pendingText is non-empty. A remove leaves packedRecord empty, and that is fine. rebuildText has to clear text_heads too. A test should cover several cases: heads read after a put, the fallback after a generation mismatch, and the fallback on an index file without the table.